When an export of an image or movie is refused because its name is taken (a link someone placed in a shared folder, a folder, a pipe), the message says only that the name is refused. Users cannot tell what is in the way. The message should say why the name was refused, as other save paths are being made to do.

Today ReportFailedSave and ReportUnwritableMovie call writetarget::ResolveTarget with WriteOrigin::kProgram and treat an empty result as "name refused". They then show loadmessages::NameRefused(path), which carries no reason. Once that check comes back empty, the reason is lost. The other savers (result saving, prepared executable input) are moving to writetarget::NameTaken, which returns a WriteFailure describing what holds the name. NameRefused now takes that failure as a second argument. These two export reports need to follow so the messages stay consistent, and so they still compile against the new NameRefused signature.

I keep kProgram as the origin, because exports are program writes into possibly shared folders. I bind the failure in an if-initializer and branch on IsSet(), so the else path keeps the existing generic "could not be saved/written as" texts unchanged. The movie path keeps passing the AVI detail alongside. A test should cover three cases: a link in place of the export name shows the refusal with its reason, a plain failure to write still shows the generic text, and the movie message still carries the AVI error detail.